Multichannel streams in per-channel codecs (VADPCM, DSP, PS-ADPCM, fixed IMA, per-channel ADPCM) are decoded one channel at a time into contiguous output. They then have to be interleaved separately. The channel decoders should be able to write each channel's samples straight into interleaved output, so the extra pass and copy go away.

Today DecodeVadpcmChannel writes `count` samples to out[0], out[1], and so on, the same as its DSP, PS-ADPCM and fixed-IMA siblings. CountedChannelDecoder::DecodeBlock resizes the output and calls Decode with a plain pointer. A multichannel block decoded that way lands channel after channel, not frame by frame. I want a decoder over several channels that resizes once to count times channels and hands channel ch the pointer out.data() + first + ch with a stride equal to the channel count. So every channel entry point needs a stride parameter. It defaults to 1 so existing single-channel callers stay unchanged, and the header comment should say out[0], out[stride], and so on.

In the VADPCM source the frame decoder is being reworked anyway, and the stride has to reach the point where samples are stored. If a channel runs past its bytes, the multichannel path resizes the output back to `first`. Tests should check that stride 1 gives the same output as before. They should also check that a two-channel interleaved decode matches the per-channel decodes, including counts that stop partway through a frame.